The PE import reader carries an optional wrapper around the address base it uses to turn table values into RVAs. That wrapper brings in an extra standard header and a branch in the conversion helper, yet it adds nothing: "no base" behaves exactly like a base of zero. I want the reader simplified so the base is a plain number, with zero meaning the table already holds RVAs. Import and delay-import parsing must give the same results as now, including the damage report for addresses below the image base. A long line in the header parsing should also be rewrapped to the project's formatting.

Today ToRva takes a std::optional<std::uint64_t> addressBase. If it is empty, ToRva returns the value as it is. If it is set, ToRva reports damage when the value is below the base, and otherwise subtracts the base. The regular import walk always passes std::nullopt. The delay-import walk passes std::nullopt when the descriptor's attributes have kDelayAttributeRva set, and imageBase_ when they do not. ReadModule passes the optional through to every ToRva call. This is the only use of <optional> in the file.

A base of zero gives exactly the same result as an empty optional. The check value < 0 can never be true for an unsigned value, and subtracting zero leaves the value unchanged. So I can make addressBase a plain std::uint64_t, pass 0 where std::nullopt is passed now, and drop both the early return and the include. The delay-import ternary becomes a simple choice between 0 and imageBase_. I am keeping the meaning in the comment on ToRva, which now reads "the image base when the table holds virtual addresses, 0 when it holds RVAs", so the zero convention is stated. I considered a separate boolean flag for the two cases. I rejected it because it would bring back the same branch under another name.

One edge case is worth checking: an address-mode delay descriptor in an image whose image base is zero. Before, that meant an optional holding 0. After, it means a plain 0. Both run a damage check that can never fire and return the value unchanged, so nothing changes there. Every other path is arithmetically identical as well, so callers outside this file should see no difference. The imageBase declaration in ReadPeImports only changes how it is wrapped, not what it reads. It still reads the 64-bit field for PE32+ and the 32-bit field otherwise.

Since behaviour should not change, the existing tests are the guard. They should still cover delay descriptors that hold addresses (the delayByAddress layout) and descriptors that hold RVAs, and confirm that both give the same module and function names. They should also cover the case where the name table is missing and the address table is used instead. It would also be good to have a test where a delay descriptor holds an address below the image base, to confirm the reader still reports damage.